The XM loader tests only check that a few out-of-range header values are refused: 33 channels, BPM 0, 257 orders, note 98, 13 envelope points, 17 samples, 0 rows. None of them checks that the value just inside the limit still loads, so a loader that is off by one and too strict would pass. Several limits are not covered at all, such as pattern count, instrument count, speed and the upper bounds on rows and BPM. The tests should fix each limit from both sides. They should also pin how out-of-range cell instruments and restart positions are read.

Today `RefusesMalformedFields` loads the baseline `OneChannelSong` once to make sure it is accepted. It then edits one field at a time and expects `LoadImage` to return null. Each of those checks covers only one side of a limit. If the loader rejected 32 channels or 256 orders, everything would still pass. Several bounds are never tested: 0 channels, an empty order list, 257 patterns, 257 rows, 129 instruments, BPM 256 and speed 256. That test also mixes header-range checks with the envelope and sample checks that guard indices used during replay, and those are a different concern.

I want one test where every limit appears as a pair: the largest (or smallest) accepted value next to the first refused one. I'll write it as a table of named cases, each with an accepted and a refused module. Each module comes from the baseline through a small `with` helper that copies it and applies a modifier. The modifiers are tiny factories like `channels(n)` or `bpm(n)`, so a row reads like "channels 32 / 33". I could just add more `s = ok; ...; EXPECT_TRUE(refused(s))` blocks in the existing style, but that keeps the accepted side separate from the refused side, and it makes it easy to add one without the other. The loop loads each accepted module, expects non-null, releases it, and expects null for the refused one. The case name goes on each assertion so a failure says which limit broke.

Some modifiers have to keep the module self-consistent, or the refusal would come from the wrong check. Changing the channel count means reassigning the pattern's cells to 16 rows times n channels. Changing the row count means resizing cells to match. Extra patterns are one-row, one-cell patterns. Extra samples copy sample 0 so their own fields stay valid. Envelope points need `EnvelopeOn` set, so the point count matters and not just the stored count. Setting the note puts a cell at row 3 through `Cell(n)`. The baseline itself is accepted through these rows, so the separate sanity load in `RefusesMalformedFields` can go. The refusals for 33 channels, BPM 0, 257 orders, note 98, 13 points, 17 samples and 0 rows all move into the table. What stays behind is the envelope sustain and loop checks and the sample loop checks, and I'll comment it as covering fields the replay would index with.

Two limits are not refusals but clamps, and they need their own check on the loaded song. The expected behaviour is that a cell instrument of 128 is kept and 129 reads as 0. A restart position has to lie inside the song. With three orders, restart 2 should be stored as 2 and restart 3 as 0, read back through `RestartPosition`. These assertions describe behaviour I want. The loader's range checks still need a look to confirm they match every pair, especially the upper bounds on rows, patterns, instruments and speed, which nothing tested before.

I'm leaving out lower bounds I'm not sure the format forbids. I won't state a minimum for patterns or instruments, and speed 0 isn't in the table either. Making up a limit in a test would be worse than leaving it open.

Alongside this, the row-trace helper moves into the shared test utility and takes a module directly, so other suites can use it without building a `TestSong` first. The replay tests drop their local copy and call the shared one. The new test should pin down, for each field, that both sides of the limit behave as stated. It should also check that every accepted song releases cleanly and that the two clamped values come back exactly.